The robustness harness that runs the real command-line program and acts when its output shows a given text (sending SIGINT, deleting a photo and so on) reacts too late. Some stages it aims at last only a few tens of milliseconds, so the step can land after the stage has already passed, and the test then exercises something other than what it claims to. The harness should act within a moment of the text appearing. The run should still end when the program exits, and the combined output should still be kept in a file for inspection after a failure.

Right now `runProgram` opens `outputPath` and points the child's stdout and stderr at it. The parent loops: `waitpid` with `WNOHANG`, a deadline check, then, if a trigger is set and has not fired, it rereads the whole file with `readFile` and searches for `whenOutputHas`. After that it sleeps 20 ms. When the child exits, the result's output is read from the file once more.

That gives a trigger no way to act promptly. The parent only sees new text at the next pass of the loop, after a fixed sleep. Each check also rereads the entire file, which gets slower as the output grows. A stage that lasts a few tens of milliseconds can begin and end between two looks. The cause is that the output is a file the parent polls on a timer, and nothing wakes the parent when the child writes.

I plan to hand the child the write end of a `pipe2` pair instead and read the other end myself. I make it non-blocking and wait on it with `poll`, keeping the same 20 ms timeout, so writes wake me right away. A small `drainInto` reads until `EAGAIN` and appends everything to `result.output`, retrying on `EINTR`. It returns false only at end of file, meaning every writer is gone. The trigger check then searches the in-memory string, not the file. I move it ahead of the exit check so text written just before the child exits can still fire the trigger. I considered keeping the file and sleeping less, or using inotify on the file. Both still mean rereading or reopening the file, and the pipe is what actually delivers the wake-up. The file is still useful, so after the run I write the collected output to `outputPath` with `writeFile`.

There are several edge cases. A helper process the child starts may inherit the pipe and keep it open after the child exits, so end of file may never come. The child's exit from `waitpid` therefore ends the run, with one last drain first, rather than waiting for EOF. If EOF does arrive before the child exits, polling a closed pipe would return at once and spin, so in that state I just sleep 20 ms. The timeout path still kills with SIGKILL and reaps. If `fork` fails, I have to close the read end before returning. Because the parent drains continuously, the child should not stall on a full pipe buffer. The header comment describing the harness needs to say the output is read as one stream and kept in a file.

The file-size limit is less obvious. RLIMIT_FSIZE applies to regular files, so the program's own stdout and stderr no longer count against it once they go through a pipe. That is probably fine, because the limit exists to make the program's own writes fail with EFBIG. Still, I want to check that no suite depended on its diagnostic output hitting the limit.

A test should pin down that a trigger on a short-lived stage fires while that stage is still running. One good case is the SIGINT cancellation path, which the CLI is reworking at the same time around an interrupt pipe. Other tests should confirm that the output file still contains the full combined output, and that a run ends when the child exits even while a descendant holds the pipe. The timeout should still kill a hung child and report the signal.